When a network job has handed a printer reply to the page and is waiting for the page's answer, nothing checks that the connection is kept busy during the wait. An idle connection can be dropped, and a regression would go unnoticed. I want coverage showing that empty frames flow while the job waits, and that they stop before the connection closes.

The existing job tests cover a read that delivers the reply, runs the progress steps and closes the connection. None of them covers the wait while the page decides on a reply. I plan a test that starts the printer simulator for the network, asks for keep-alive along with the read flags, and makes the notify answer block until the simulator has received an empty frame, built with `test::PrinterSim::frame({})`. Then the answer returns Done. This means the job can only succeed if keep-alive really beats while the answer is pending. The test then pins down one delivered reply, `Requests()` holding just the query, and the connection being closed at the end. I assume `Requests()` leaves out keep-alive frames, but that still needs a look.

The answer reaches the page thread through `SendTo`, whose caller blocks inside Qt's blocking connection. Thread checkers cannot see that hand-over. Because this test has the answer wait while another thread sends frames, I am moving `SendTo` onto a std mutex and condition variable with a queued call. That way the hand-over is visible to them, and a dropped receiver yields a default result instead of a hang. If keep-alive never beats, the loop spins until the test runner's timeout.